Every module that registers windows repeats the same helper for building a modal opener: load a fresh window, show it modally, unload it when it returns. The entry module carries its own private copy, as do other modules, and some write it inline as a lambda. The behaviour should be defined once in the app layer and reused everywhere, so the modules cannot drift apart.

Right now the entry module's RegisterWindows relies on a template `modal<Window>()` in an anonymous namespace. It returns an `app::WindowOpener` lambda that constructs a `Window` on the stack, calls `Show(platform::Form::Modal)`, and lets the destructor unload it on return. The taxreturn module has an identical private copy, and exchange writes the same thing inline for Fecgen. Each copy works, but the comment and the behaviour are duplicated, and any change, such as how a modal window is torn down, would have to be made in every module.

I'll add a shared `app::ModalOpener<Window>()` next to `app::RegisterWindow`, give it the same semantics, and have entry register Fsm, Fsmb, Fsais, Farrete and Farreteg through it. The registered names stay the same. That lets me delete the local template and the anonymous namespace. The new template needs to live in a header that entry already includes, or I add that include. Other modules that build their own openers should probably get the same replacement; that still needs a look. A test should check that each opener builds a new window for every call and that the window is destroyed once the modal Show returns.